Replies can still take far more memory than their size limit allows. When a body has no announced length, whether it is chunked or runs until the connection closes, Qt's network thread keeps reading it ahead while the calling thread is busy. The limit is only checked later, so how much gets in depends on the machine's load. Memory use per reply should stay near the limit whatever the framing. Redirects must keep working as they do for browsers: relative locations, 303 turning a POST into a GET, and 307 repeating the POST with its body. Following should stop after a handful of redirects and never go to a non-HTTP address.

Today BoundedFetch wraps a QNetworkReply and calls setReadBufferSize(ReadBufferBytes) on it. The size limit, the deadline and the file writing all run on the calling thread as readyRead arrives. The tests show where this falls short. replyWaitsWhileTheThreadIsBusy only floods with a plain body sent up to the close. The download test skips its bound on streamed bytes for the chunked case, with a comment that without a length, how much Qt's network thread takes in first depends on the load. So the bounded read buffer does not actually bound anything for every framing, and a busy caller lets the sender push data well past the limit.

The cause is that the reading happens on a thread I do not control. My plan is to have BoundedFetch open its own QTcpSocket or QSslSocket on its own thread, cap that socket's buffer at ReadBufferBytes, and parse the reply itself. The header already pulls in an httpreplyparser for that. While the thread is held, nothing more is taken from the network and TCP flow control stalls the sender. I could try calling abort earlier or shrinking the reply's buffer further, but both still leave a network thread reading ahead before any check runs, which is the problem itself. I will use one request per connection with "Connection: close", so there is no pooling or keep-alive to manage.

Dropping QNetworkAccessManager means redirects are no longer followed for me, so I have to follow them myself. The status codes are 301, 302, 303, 307 and 308. A Location header is resolved against the current address, so "/b" and a bare "b" asked from /a both lead to /b. A 303 turns a POST into a plain GET with no body. A 307 repeats the same method with the same body. After MaxRedirects (five) the fetch fails with "more than 5 redirects". A location with a scheme other than http or https is refused with "not an HTTP or HTTPS address", and I will also refuse going from HTTPS to plain HTTP. A redirect status without a Location header is just an answer, which fails as a non-success status ("answered 302") and returns no body. TLS errors are still never ignored, and they now come from BoundedFetch's own sslErrors signal. HttpHelper::makeRequest returns a BoundedFetch::Request, and the other clients that build a fetch need a look as well.

For the tests, replyWaitsWhileTheThreadIsBusy gets a data function with a chunked column, so the same stall is checked under both framings. That needs FloodServer to take a chunked flag, which I still need to confirm. The exception for chunked in downloadStreamsToAFileWithinItsLimit goes away, so streamedBytes must stay under the limit plus 16 MiB whether the body is chunked or not.

Redirect behaviour needs a server whose answers I script byte for byte, including malformed heads. I will add a small RawHttpServer inside the test's anonymous namespace, built on QTcpServer. It gathers each request until the blank line plus any Content-Length body. It records the method, the target and the body as one string, writes the canned answer for that path (a 404 for unknown paths), and closes the connection.

The rows pin down the exact sequence of requests as well as the result. A GET with a relative 302 makes two requests. A POST answered with 303 is followed by "GET /b " with no body, while one answered with 307 is followed by "POST /b k=v". A 302 that points back to /a gives six requests, the first plus five follow-ups, then the error. An ftp location gives a single request. A 302 without a location and with a two-byte body returns empty with the status in the errors. Checking the request list, not just the body, is what catches a redirect followed too often, with the wrong method, or without its body.